The simulated machine has each part mint and track its own handles. A process handle, a shutdown token and a mutex therefore cannot be closed or waited on in one common way, as they can on Windows. Named mutexes also live in one namespace shared across the whole test binary. Every handle should be one kind of kernel object owned by its machine, so simulated code behaves like the real API.

Today SimProcesses takes a handle from process_.NewHandle(), keeps its own handles_ map and has its own Wait over a Running record. SimShutdown counts openTokens_ and exposes a separate CloseToken. SimKernelObjects keeps named mutexes in a static, mutex-guarded namespace with global owner ids. Waiting and closing are implemented three separate ways, and state leaks between machines. I want one object table per machine. SimMachine builds it right after process_ and hands it to files, kernel, shutdown, security and processes. A launched process becomes a shared SimRunningProcess added to that table. The kernel can then wait on any waitable object through SignalledAt and Acquire, so Wait and RunningOf leave SimProcesses.

Because of declaration order, objects_ must be declared after process_ and before files_ and the other members that take it in the header; I need to check that. Tests should pin down several things. Waiting on a process handle through the kernel should give a timeout before endTick and Object0 after. A token should close through the generic close path. An abandoned mutex should report Abandoned once. Two machines probably no longer share mutex names.